Scheduling an update with a non-zero priority gets slow as targets pile up, because each new target scans its priority list to find its place. Insertion should no longer cost a walk of the list, while keeping the current order: ascending priority, equal priorities in registration order.

Right now priorityIn walks *ppList from the head until it finds the first entry whose priority is greater than nPriority. It then prepends before that entry, or appends when there is none. That is linear per call, so registering many prioritized targets is quadratic. The walk is only needed to find a neighbour. I will keep, per non-zero priority, the last entry holding it, in a std::map. A new entry goes right after the tail of the greatest priority not above its own, found with upper_bound and then one step back. It goes first in the list when no such tail exists. Then it becomes the tail for its priority. Negative and positive priorities live in separate lists, so the found tail only counts if it has the same sign.

The map must follow removals. Before DL_DELETE in removeUpdateFromHash, I hand the tail to its predecessor when that predecessor has the same priority, or else drop the key. utlist keeps the last element as the head's prev, so a real predecessor is one whose next is the entry. Priority 0 is skipped there. Other places that free or clear entries in bulk probably need the same care, and that still needs a look. Tests should pin down registration order among equal priorities, interleaved negative and positive priorities, and removing a tail or the head followed by new insertions.